Each search test file builds its map objects with its own small helper. One file has a helper that sets only the type, name and kind. Another has a fuller one that also sets street and city, with Vaduz as the default city. The copies have started to drift apart, and a new end-to-end test on the Liechtenstein extract needs the same helper too. I want one shared way for search tests to build a map object with its texts, used the same way everywhere, so the tests agree and are easier to read.

This test file has a local helper, `named`, that fills a `MapObject` with type, name and type text and leaves street and city empty. A sibling test file has `obj`, which also takes a street (empty by default) and a city (default "Vaduz"). The search test header that defines `SearchWorld` is the natural shared home, because every search test includes it. I am moving `obj` there as an inline function, with a short comment saying objects are in Vaduz unless said otherwise. Then both local copies go.

In this file I switch every `named(...)` call to `obj(...)` with the same three arguments. One thing changes: the objects now get the city "Vaduz" where `named` left the city empty. make_map only checks ids: street and twin share the same row id, and the big point's id is rewritten to 5000000000. The tags are keyed by those ids, so the city probably does not matter to them. I still need to check that the expectations in this file's tests do not depend on an empty city text in the listed results. I chose `obj` over keeping `named` because it is the superset, and its defaults match what the other file already relied on.

The header also gains a small `Waiting` progress stub for the new end-to-end test, which now includes the search test header. The tests should show the same results as before under the shared helper. In particular, the tags must still attach to the right rows, including the one beyond 32 bits.